Saved reports and charts do not hold up on paper or when saving fails. The HTML report has no print layout, shows the chart in its dark screen colours and states the result twice. In the PDF, long readings or a long caption can run past the margins or onto a second page. A printed chart keeps its gradient and coloured legend, and its zero line is lost in grayscale. When a file name is too long or the disk is full, the user gets the system's text instead of a Russian reason, and an older file can be damaged. Each of these needs fixing.

Right now the HTML report puts the result both in a table row and in the caption under the tables. A plain-text reading of the page therefore shows "1,6 ± 0,17" twice. The export test elsewhere already expects one row fewer in the tables. So the result row goes, and the caption becomes the only place the result appears. The page also needs an `@media print` block, and long unbroken readings need `overflow-wrap: anywhere` so they cannot push the page wider. The embedded PNG has to be drawn in print colours. In the new `reportHtmlForPaper` test I check that by decoding the base64 image and requiring a white pixel near its bottom-right corner.

For the PDF, one reading can be 200 characters without a space, and the caption carries long numbers. Both must wrap inside the text area instead of being clipped or overflowing. A sheet that comes out taller than A4 should be scaled down rather than split. In `widePage` I use two cases: ten readings of 80 characters and three of 200. The checks are that `PdfText::pages` gives 1, and that each reading, deviation, the caption and the chart texts appear in the `pdftotext -raw` output once all whitespace is stripped from both sides. Stripping whitespace means a value wrapped over several lines still matches. Then `-bbox` gives every word's box, and no word may reach past the A4 width or height minus 15 mm, with half a point of slack. I also require more than 20 words, so that an empty page cannot pass.

The chart needs a second palette. The test calls `paintChart` with `ChartPalette::Print`, drawing onto a black image so that any unpainted area shows up. I also paint the whole report through `PaintReport` onto a white 794×1123 image at 3780 dots per metre. Across both images no pixel may look like the screen's fuchsia, lime, legend blue or yellow. The thresholds are loose, and the anti-aliased grays of the print palette must stay outside them. On the chart alone, I check three more things:
- the corner is white;
- the legend background at its right edge is white;
- the darkest legend text to the right of the swatches reaches 15:1 against white, using the WCAG luminance formula.

The zero line sits on the row just above `mapToPosition(0, 0)`. Along that row, more than 20 pixels must be light (gray above 170), which shows the line is dashed. The darkest dash must reach 4.5:1, so the line still reads when printed in grayscale.

For save errors, a name of 300 "я" characters plus ".txt" is far beyond what the file system allows in bytes. All five writers (PDF, HTML, CSV, PNG, SVG) must throw `EWriteError` with the message "Не удалось записать файл «path»: слишком длинное имя". The folder must stay empty afterwards. That means the system's error code has to be turned into Russian text, probably through the same mapping that already gives the other reasons in `unwritableFile`.

The full-disk case is harder. It runs inside the `FullDisk` helper, which re-runs the test in an environment of its own. `fillAfter` writes an old file and then fills the disk. Each writer, saving over that file, must report "нет места на диске". The old file must keep every byte, and the folder must hold only "filler" and "old". A writer that truncates the target first fails this test. So every writer probably has to write to a temporary file next to the target and rename it into place only after the write succeeds. If anything fails, the temporary file must be removed.

The window-side export tests get matching cases, a missing folder and a name that is too long. The command-line tests change alongside for their own error handling. In this file I also need to add the includes for `QPainter`, `QRegularExpression`, `<cmath>` and the `FullDisk` helper.